The arduino-cli installer writes its progress straight into a std::ostream that callers pass in. Other callers, such as the toolchain setup, cannot route or reshape those messages. Installer progress should be reported line by line through a callback, so each caller decides where the lines go. The install-deps command should still print them to the terminal as it does today.

Right now run_install_deps hands std::cout to tools::install_arduino_cli. setup_arduino_toolchain does the same and includes iostream only for that. The installer's signature is changing to take a line-oriented ProgressSink in place of a stream, so this call site has to supply one. I'm adding a small print_progress helper in the anonymous namespace. It writes each line to std::cout, then a newline, then flushes. A sink receives bare lines, so the newline has to come from here. The flush keeps lines appearing promptly, which matters during a long download. I could have written a lambda inline. A named helper is clearer, though, and the caller can reuse it.

The std::cout << std::flush after the install call and the std::cerr error path stay as they are. I still need to check the other install_arduino_cli callers, and add_to_user_path, which also takes a stream today. In the tests, a sink that appends "\n" to an ostringstream should reproduce the old exact output. That pins down that each message is one line with no embedded trailing newline.